The payables and receivables tests each carry the same block of code. It walks the title band of a charted report to check that the chart sits below the title text. Because that logic is copied, it can drift between the two tests and clutters them. I want it written once and shared, so each test states its intent in a line or two.

Right now the PayablesAsOf test fetches the Title band from the charted report and asserts that the band exists. It then loops over the band's elements. It keeps the element whose kind is Chart and takes the largest rect bottom among all the other elements as textBottom. Finally it asserts that a chart was found and that the chart's rect top is not above textBottom. The ReceivablesAsOf test has the same loop line for line. I'm moving this into a shared test-support helper, titleChartPlace, which returns an optional TitleChartPlace holding chartTop and textBottom. A missing title band or a missing chart comes back as an empty optional, and each caller asserts has_value.

I return the measurements rather than asserting inside the helper. That way each test keeps its own EXPECT_GE and failure message, and gtest reports failures at the right place. The helper has to keep the current semantics. textBottom starts at zero, every non-chart element counts as text, and it probably uses the first or last chart found; today the last one wins. Both test files swap the ReportElement include for the new header. The new header and its implementation need a look to confirm that ordering.